The view's camera can only be zoomed today by dragging; turning the mouse wheel over a view does nothing useful. Users expect the wheel to zoom the way it does in most viewers: turning it away from you zooms in and turning it back zooms out. The zoom should happen about the pointer, not the centre of the view, so that whatever sits under the pointer stays under it. Turning the wheel one notch in and one notch back should return the camera to exactly where it was. This makes quick inspection of a region far easier.

The camera helpers already cover dragging. DragPan moves the offsets so that the picture follows the pointer at a reference depth of the universe's space minus the dolly. DragDolly moves the camera in depth, and a zoom drag exists. Nothing turns a wheel event into a camera change, so I need a helper next to these that takes the wheel's angle delta and the pointer position. The view's wheel handler then calls it and redraws. Zooming about the centre would be simpler, since it only scales ZoomX and ZoomY. But it makes users pan afterwards to get back to what they were looking at, so I anchor the zoom at the pointer instead.

For the anchor I use the same depth the pan uses, so the two gestures agree about which layer of the scene is held still. At that depth a point's pixel distance from the centre is the view offset plus the camera offset, times the zoom, over depth/100. Keeping that fixed while the zoom changes gives an offset correction of pixels·0.01·depth·(1/new − 1/old) on each axis. The factor is 1.2 raised to delta/120, so fractional deltas from high-resolution wheels zoom smoothly, and opposite turns cancel exactly. The zoom is still clamped between the view's minimum and the maximum. At a clamp the offset correction uses the clamped value, so the anchor still holds, but in and back out no longer restores the camera.

The test should pin down several things. One notch scales both zooms by 1.2 and causes a redraw. The scene point under the pointer at the pan's depth projects back onto the pointer. A notch the other way restores the zoom and both offsets. The pointer should be off-centre so the offset correction is actually exercised.